The map pointer does not follow the cursor shape that the frame picks. The talk machine chooses a shape when the pointer is over a role or an event cell, but the drawn cursor keeps its own separate default. The pointer should show the frame's chosen shape, and a change of shape should restart its animation.

Right now RefrashCursor starts from gMapCursor.wantAct, a field on MapCursor whose default is 1. Holding key 0x2E overrides it to 15. The talk machine records its choice in the shared gCursorShape instead, so the two never meet and the pointer ignores it. I could copy gCursorShape into wantAct each frame, but that keeps two sources of truth. I would rather drop wantAct and have RefrashCursor read gCursorShape directly.

DrawMenuCursor currently saves wantAct, sets it to the requested kind, draws, and then restores it. It has to do the same save, set and restore on gCursorShape, so that menus can still draw a particular shape without disturbing the frame's choice. The header comment should list the shape meanings: 13 is the arrow, 0..7 are facings, 9 and 10 are talk, 11 is an event cell, and 15 is shown while the key is held.

The test should step through a sequence of shapes, including a return to 13. After each refresh it should check that both act.qq and shownAct match the shape, which shows the act restarts on every change. It should reset gCursorShape at the end.